When I open a drop-down list on the advanced room calculation screen, or in the ceiling and floor editors, the line under the mouse pointer turns into a solid block of colour and its text can't be read. The other lines look fine. This makes it hard to pick a room type, a covering or a seat material, because the option you are about to choose is exactly the one you cannot see. Please make the highlighted line of every open list in these screens show its text clearly, and add a regression test for it.

The room screen in frmCalculoAvanzado and the editor in frmParedes each set a stylesheet with a QComboBox rule: white background, a light blue border, rounded corners and padding. That rule says nothing about selection colours. Once a stylesheet touches QComboBox, the popup view probably picks up a highlight that no longer contrasts with the item text, so the hovered row is drawn in a single colour. Only the row under the pointer is affected, which points to selection colours as the cause.

The fix I want sits in the rule that already exists. I will add selection-background-color #2F5D9B, the blue already used for cmdCalcular, and selection-color white to the QComboBox block in both stylesheets. A short comment will say why. I could write a separate rule for the popup's QAbstractItemView, or set a palette on each combo in code. But the existing rule is the one that causes the problem, so fixing it there keeps the styling in one place and covers every combo on these screens, including any added later. The seat-material dialog reached from the floor editor has its own cboMateriales. I still need to check which stylesheet it uses and, if it has its own, fix it the same way.

The test should check what the user actually sees, not the stylesheet text. My plan is a helper that opens the popup and makes row n current, so it is highlighted. It then grabs that row's rectangle from the viewport, inset a few pixels so the frame and edges are left out, and closes the popup. It scans the grey values for the darkest and lightest pixel. A row of readable text must show a clear spread; I will require more than 100 grey levels. A row painted in one colour fails. An empty grab also counts as a failure, so a bad rectangle cannot pass silently. The check works whatever the widget style is, since it does not depend on any particular colour.

The test method builds a type-2 room of 8 by 9 by 3. It checks row 2 of cboRecinto on the room screen. It then checks row 1 of cboRevestimientos in the ceiling editor and cancels. Finally it opens the floor editor, goes through cmdButacas, and checks row 0 of cboMateriales. That covers the room screen and both editors in one walk.